Importing a log into the archive reads the entire file into memory at once, which is wasteful for large logs. It also reads dates only in the current regional format, so a log written while the program ran under other regional settings cannot be imported correctly. Removing a file does not tell the caller whether anything was actually removed. Spreadsheet export cannot tell when a sheet is full or start another. Fix these in the real environment and in the test environment, so that import, removal and export can be tested, including logs that arrive in small pieces.

The fake environment answers file reads from its in-memory `files` map. Today `LoadFile` finds the path and returns the whole string. If the path is missing, it throws "не удалось прочитать файл … : No such file or directory". The command environment is replacing that with `OpenInputFile`, which returns an object whose `Read` fills a buffer and returns 0 at the end. The system side reads through a QFile. The fake has to follow the new interface or the tests will not build.

I could have the fake return the whole text in a single `Read`. That would hide the case that matters, a line split across two reads. Instead, a small `InputOf` class hands out at most `inputPiece` bytes per call, with 7 as the default. Most test logs then cross read boundaries mid-line and mid-UTF-8 character without any extra setup, and a test can raise or lower `inputPiece` when it needs to. `Read` takes the minimum of the requested size, the piece size and what is left, which needs `<algorithm>`. When nothing is left the minimum is 0, so the end of the file behaves as the interface promises. The missing-file message stays word for word the same.

`LogDateForms` in the system environment lists the usual forms for the current settings and then adds every locale's formats. The fake deliberately returns only `UsualLogDateForms(regional.Current())`. That keeps tests independent of the locales installed on the machine, and tests can still change the forms through `regional`. `RemoveFile` now returns whether something was removed. The fake still records the path in `removed` and returns whether the erase found the entry. The spreadsheet adapter in the fake must forward `RowsPerSheet` and `AddSheet` to the fake workbook, the same way the real one wraps its sheet. I still need to check that the fake workbook has these two methods, with a small row limit that tests can set.

Tests should pin down several things. Importing the same log gives the same readings with `inputPiece` set to 1, to 7, and larger than the file. Opening a missing file keeps its message. Removing a missing path returns false, while removing an existing one returns true and drops it from `files`. An export longer than `RowsPerSheet` starts a new sheet.